The workshop-folder reading code still talks about GBK in its comment and local name, though it decodes with the GB18030 converter. Now that catalogue text is treated as GB18030 everywhere, this spot should say GB18030 too, so readers aren't misled about which encoding applies.

FolderToUnicode decides how to read a folder line. A line that is not valid UTF-8 goes to ToUnicode. A valid UTF-8 line is kept if it names an existing directory. Otherwise it is re-read through Gb18030ToUtf8 on its bytes, and that reading wins only if it names a directory. The logic already uses GB18030. Only the comment ("Many GBK byte runs…") and the local asGbk say otherwise. That no longer matches the rest of the project, which is moving its wording to GB18030: the settings header, the listing comments and a test comment.

This is a rename of the comment and the local to asGb18030, with behaviour left exactly as it is. I keep GBK only where it really means the bytes a Chinese Windows writes, as the PathAsOnDisk comment does. Those two-byte forms decode the same under GB18030, so old folders still resolve. No new test is needed. The existing tests that choose between the UTF-8 and the re-read readings, if there are any, should pass unchanged.